Tests cannot check that a preference, such as a collapsed inspector panel or the open groups in the outline, is written to disk the moment it changes. The test fixture keeps settings only in memory. Tests need a way to keep settings in a real file, the way the program does, and then read that file back.

Right now the CanvasFixture setup swaps in its own standard UserDefaultsStore and saves the old one in previousDefaults_. TearDown puts the old one back with replaceStandard. None of this touches a file, so a test has no file to reread and cannot see whether a change was saved right away or only held in memory. I want a fixture helper that creates a QTemporaryDir and makes a UserDefaultsStore on a plist path inside it. It should register the built-in values with UserDefaults::registerDefaultValues so lookups behave as they do in the program, install the store as standard, and return the path.

The fixture must own the folder as a member, settingsFolder_, so it lives for the whole test. TearDown still restores previousDefaults_, which probably replaces this store before the folder is deleted, but I should check that order. If the temp dir is not valid the helper should report a failure and not abort. The tests should click a disclosure triangle and press Right and Left on an outline group, and after each action read a fresh store on that path.